In the web build, when a program asks something through the console dialog before it opens its window, the browser console logs an uncaught error once the window is up. This happens every time, even though the program keeps running fine. The noise hides real errors and makes a healthy run look broken. The window should open without any error being logged. A comment also points to the wrong page file for the JavaScript side of the window and should name the right one.

platformRunWindow sets up the window, calls reshape, requests a frame and then leaves main through emscripten_exit_with_live_runtime, which throws 'unwind'. When the runtime's own callMain started main, callMain catches that throw itself and all is quiet. The problem is a main that was suspended by Asyncify for a console dialog answer and then resumed. In that case the rewinding code catches the 'unwind' and rethrows it from a promise callback. Nothing catches it there, so the browser reports an uncaught error. The rewind path probably routes the outcome through Asyncify.asyncPromiseHandlers when they are set. Installing no-op resolve and reject handlers just before leaving main lets the runtime hand the 'unwind' to them instead of throwing.

I only install the handlers when calledMain is true, meaning we are on the resumed path. The first path should keep its normal behaviour, since callMain already handles it. I prefer this to wrapping or patching emscripten_exit_with_live_runtime or the resume code, because it stays small and local. I still need to check that calledMain and Asyncify are in scope for EM_JS code in this build, and that the handlers do not hide real failures. A test should open a window after a dialog answer and expect a clean console, and should also cover opening a window with no dialog first. I also correct the comment to point at platform/web/program.js.